When the course disc is taken out while the item list is showing, the program ends, and the learner's unsaved answers can be left behind. The work should be saved to the learner's store before the program ends, without the usual "quit?" question. If a floppy store is missing, the learner should still be asked for it and told when the work stays on this computer. A stick that a teacher has only labelled QEL, with no folders yet, should take the save. A stick that cannot take files should produce a clear notice, and the work should stay safe here.

Today's quit tests drive PeskarQuit only through the question. quitPaths scripts dialog answers and checks each outcome, which files moved and what the learner was told. noToTheQuestion covers declining. No test covers the forced end, where the content disc vanishes under the item list and the program has to close anyway. Another part of the code adds an entry point for that case, which I'll probably call saveBeforeEnd. It saves without asking, and the tests need to reach it the same way they reach the normal quit. So I'm giving Run an endAtOnce helper. It builds PeskarQuit with the same storage, dialogs, page and progress provider as the existing path, and returns the outcome.

The new test, endWithoutDiscSavesFirst, is data-driven like quitPaths so the modes sit side by side. With a hard-disk store ("NN") and with a floppy present ("NY", floppy listed), no dialog should appear at all. The answers should land in the store's kaitou folder and leave the working folder, and the page record DK252_3.dat should reach data. With the floppy missing (floppyOnList 0) the end still comes. The learner is asked for the floppy, and on Cancel the outcome is StoreNotFound. The told texts must be exactly the floppy question followed by the kept notice with kSaveFailedText, and the working files must remain. For the stored cases I also read back YKNo_252.dat and check it contains the three committed lines with CRLF endings. That confirms the content was copied and not just an empty file made.

The stick work touches quitPaths too. A stick prepared the teacher's way carries only its label, with no kaitou or data folders. The storage side now creates those two folders on a stick it has chosen by label, and the learnerStore test elsewhere checks that only those two appear. Here I add Fault::BareStick: I wipe the store and recreate it empty, then expect Saved with the answers stored and the record stored.

The opposite case is a stick that is still listed under its label but can't be written to. I would rather mount a read-only volume. Running as root makes permission bits useless for this, though, so I simulate it by removing the store directory altogether: it stays listed, but nothing can be made there. That fault, StickGone, should give a new StoreUnwritable outcome. The learner should see the quit question and then a kept notice with kStickUnwritableText, and the answers should be kept, not stored.

One knock-on effect is in the progress assertion. quitPaths currently expects progress.begun to be 0 when nothing was stored or kept, when the run isn't closed, or on StoreNotFound. An unwritable stick fails before any copying, so it belongs with StoreNotFound and should not start the progress window. I'm adding it to that condition, not making a separate branch.

The fault enum grows by two values, and the new test slots are declared next to noToTheQuestion. The things the tests should pin down are these: the forced end never asks the quit question; a missing floppy is still asked for and its Cancel is reported; a bare stick gets its folders and the save; an unwritable stick keeps the work with its own message and no progress. The remaining quit rows should still pass.